Several of the analysis windows each carry their own private copies of the same small helpers. These include a line-drawing routine in world or pixel coordinates, an evaluator of the main term with the window's a, b and c, and the "compile the field's text quietly, fall back to 0" sequence. The copies have drifted into slightly different signatures and comments, and every fix has to be repeated in each window. I want the secant window, like its siblings, to use one shared version of each of these behaviours. Drawing and term handling should stay exactly as they are.

Right now this window's anonymous namespace defines `Line(double, double, double, double)`, which maps world coordinates through `ScreenX`/`ScreenY` and draws with `MoveTo`/`LineTo` on `DrawCanvas`. It also defines `F(double)`, which calls `EvalTerm(MainTerm, x, 0, ParamA, ParamB, ParamC, 0)`. The constructor compiles the term field with `CompileTermQuietly` and, if `TermDefined` is false, compiles "0" instead. The derivative, bisection and epsilon-delta windows each repeat the same pattern. Some take `int` pixel coordinates, some take `double` world coordinates, and all carry the same fallback compile. The epsilon-delta window already wraps the fallback as `CompilePiece`. That is the need: identical logic duplicated across windows under the same local names with different meanings.

I'm moving these into the shared analysis-window layer, probably next to `TAnalysisWindow`, as `WorldLine` for world coordinates, `PixelLine` for screen coordinates, `EvalWindowTerm(x)` and `CompileFieldTerm(field)`. I need two line helpers with distinct names rather than one overloaded `Line`. The int and double versions would be ambiguous for literal arguments like `0` mixed with doubles, and the names make clear which coordinate space a caller means. I'm keeping the `CompileTermQuietly`-then-"0" behaviour inside `CompileFieldTerm`, so a faulty stored term is still reported only when the field is left. I'm leaving `EvalDerivative` calls alone, because derivative order isn't part of this consolidation.

In this file the swap is mechanical. The guide lines in `DrawPointMarks`, the slope triangles in `DrawSecant` and `DrawTangent`, and the `F(p)`/`F(q)` calls all move to the shared names. The `TermDefined` checks after each evaluation have to stay. `EvalWindowTerm` must leave `TermDefined` set exactly as `EvalTerm` did, or the early returns in `DrawSecant` change meaning. I still need to confirm that the shared evaluator passes the same t and n of 0 and the same `ParamA`/`ParamB`/`ParamC`. The sibling windows change the same way. Whichever other windows still define local `Line` or `F` copies need a look, and any that collide with the new names must be renamed or removed.

A test should pin down equivalence. For a given term and parameters, `EvalWindowTerm` returns the same value and `TermDefined` state as the old direct `EvalTerm` call, including at an undefined point such as 1/x at 0. `CompileFieldTerm` on an invalid text should leave `MainTerm` evaluating to 0 without raising an error dialog. The `WorldLine` and `PixelLine` segments should land on the same pixels as before, which is easiest to check by rendering a window to an image before and after.